Downloading mail over POP3 waits a full network round trip for every message: the client sends RETR, waits for the whole reply, stores the message, and only then asks for the next. On a distant server, or a mailbox full of small messages, most of the time is idle waiting. When the server advertises PIPELINING, the client should ask for upcoming messages ahead of time, so the server is already sending the next one while the current one is being stored. Memory must stay bounded, and errors and deletions must still be reported exactly as they are now.

Today `retrieve` goes through `command`, which writes RETR and blocks on the status line, and then reads the body itself. The only pipelining the client does is for DELE. `deleteMessage` writes the line and bumps `m_pendingReplies`. `collectPendingReplies` then reads that many status lines, counting refusals in `m_deletionsRefused` and keeping the last one in `m_pendingError`. A plain counter is enough there, because every owed reply is a single line. Once RETR can also be in flight, a counter no longer works. Replies arrive strictly in the order the commands went out, and a RETR reply carries a multiline body that has to be read through `readMultiline`, not skipped as a status line.

So I am replacing the counter with a `std::deque<Pending>` that records the kind (Dele or Retr), the message number and the announced size for each command sent. Next to it goes a `QHash<int, Arrived>` for RETR replies that had to be read before `retrieve` asked for them. That happens when something further back in the queue is wanted first, or when a fresh command needs the line cleared. `collectPendingReplies` takes an optional message number. It drains the queue oldest first, but stops with that message's RETR left at the front. `readPendingReply` handles a Dele the way the old loop did. For a Retr it reads the full reply through the same `readRetrReply` path and stores whether it succeeded, the message, and `m_error`.

`retrieve` now has three paths. If the reply already arrived, it hands the message over, or calls `fail` with the stored error. If the RETR is in the queue, it reads everything owed before it and then its own reply. Otherwise it writes RETR and reads all earlier replies, which are ahead of it on the wire, before reading its own. I am moving the reply parsing, including the size check against the LIST size, into `readRetrReply` so all three paths share it. `transportFailed` and `abort` must clear both containers, so nothing stale survives a dropped connection.

I don't want to build a queue of upcoming messages into the client. Instead the client gets a `prefetch(number, announced)` call, which does nothing without PIPELINING, when disconnected, or when that RETR is already queued or already arrived. The session code decides how far ahead to go. `prefetchFrom` keeps at most 16 RETRs outstanding, and stops early once at least two are out and `prefetchedBytes` reaches 1 MiB. That hides round trips for small mail while holding at most about one large message in the socket. `prefetchedBytes` counts the real size of arrived messages, plus the announced size of those still in flight, with an unknown size of -1 counted as zero. `prefetchedUpTo` in the session keeps the loop from resending.

Edge cases. A RETR the server refuses while pipelined must not abort the run. It becomes a stored failure for that message only, unless the connection itself dropped, which `readPendingReply` detects with `isConnected`. DELE entries can sit between RETRs in the queue, and their refusals still go to `m_pendingError`. QUIT probably still drains the queue, which means reading the bodies of prefetched messages nobody will ask for. That needs a look, but it is correct.

Tests should use a fake server that advertises PIPELINING. They should check that retrieving messages in order returns the right bodies, and that asking for a later message first still works because the earlier one is kept. They should also cover a refused RETR in the middle of the window that only affects that message, a connection dropped mid-body that leaves the client empty, interleaved DELE refusals that are still counted, and a window that respects both the message limit and the byte limit. Without PIPELINING, no RETR should go out before `retrieve`.